Preparing a batch with many files is slower than it needs to be. For every input name, the code that builds one comparable spelling per name takes the path apart with filesystem-path operations: once to make it absolute and normal, and again to split off its folder and file name. Nearly all inputs are already absolute and normal, so most of that work changes nothing. Long lists should be prepared faster, and every key and every result of `absolute_normal_path` must stay exactly as it is today.

Today `absolute_normal_path` always calls `fs::absolute` and then normalizes, even when the input is already a clean absolute path. After that, `NameKeys::key` builds an `fs::path` from the result and calls `parent_path()` and `filename()`. It compares the folder against a cached `fs::path last_folder_`, and only when the folder differs does it run `weakly_canonical`. That caching already exists because the names in a list mostly share a folder. What remains per name is path construction and decomposition. I want both steps to work on plain text when that gives the same answer.

For the first step I'll add a check, `already_absolute_normal`. It requires a leading '/' and no component that is empty, "." or "..". Only exact "." and ".." count, so names like "..b" or ".c" still pass. A trailing separator leaves an empty tail and ends the scan cleanly, so "/a/b/" passes, and "/" passes too. A path that passes is returned unchanged. I'll pin this down with a test covering those forms, a doubled slash and "./" (both still normalized), "/a/b/." becoming "/a/b/", a relative path joined to the current directory, and a ".." under a folder that does not exist, which is resolved as text.

For the second step, `key` splits at the last '/' as text when there is a real folder and a real last name. Cases that text splitting handles differently from `fs::path` go through the old path-based split. Those are no slash at all, a slash only at position 0 (the root, or a name directly under it), and a trailing slash. The cached folder becomes a `std::string`, and resolving moves into a private `resolved` helper. It returns a reference to `last_resolved_`, which is safe because the caller joins it before the next lookup. On error it falls back to the folder as written.